The dynamic sky has no test for where its sun light points. Nothing checks that the light runs from the sun quad toward the centre of the sky. Without that check, the scene's shading could drift away from the sun the player sees and no test would catch it. I want a test that pins this down.

The DynamicSky tests already check colours through a whole cycle and the order of drawing. Nothing ties the light's Direction to the sun quad, GetQuads()[0]. The light follows the sun quad's position from the previous update. So a single Update would compare against a quad that has already moved on. To avoid that, I call Update(0.0f) twice. With no time passing, the quad should stay where the light took it from. Then I normalise the quad's position, negate it, and compare it to target.light.Direction component by component within kTolerance.

There is one edge case. If the quad sat at the centre, normalising would give nothing meaningful and the test could pass by accident. So I also assert that the normalised vector has unit length. I use a small ExampleSky(8, 2, 1, 1) setup. SunLightTarget probably records the light that the sky sets, which still needs a look.